The command-line front end mishandles a few kinds of input. A NUL byte typed into a statement does not reliably act as a blank. Escape sequences typed by the user can be echoed back raw to stdout or stderr, and then the terminal acts on them. "/guardar sub/" or "/guardar /" saves nothing and gives no reason why. The CLI should store a NUL as a blank, never write an ESC byte to the terminal, and explain a save that lacks a file name. The CLI tests should cover all of this.

The CLI test feeds bytes to the program on stdin with a prepared default.alm. It checks the exit status, what stderr contains, that the text "LA LUNA" never reaches stdout, and what the file holds afterwards. Right now the case "a save that ends without a name" expects only the state line on stderr. That means "/guardar sub/" ends quietly and the user never learns that nothing was saved. I want one line per attempt, "No se ha guardado nada: falta el nombre del archivo detrás de sub/". I am also adding "/guardar /" to cover a bare slash. Both must leave default.alm untouched.

Input can carry bytes the terminal or the file should never see. The engine is gaining a rule that control characters become blanks when stored. At the CLI level I want a NUL inside a line read from stdin to reach that rule, so "EL A ES\0B" should be stored as the statement " EL A " / " ES B " plus its reverse. That means the line reader must not cut the line at the NUL. Escape sequences matter for output. An unknown command such as "/nada" followed by a clear-screen sequence is quoted back in the error message, and that echo should show a '?' where the ESC was. A second line holding an OSC title sequence that ends in BEL is treated as text. I will strengthen the common check so stdout never contains an ESC byte in any row. That way every path that echoes user text is covered, not just this one.

The failing-start fixture has to change. Today "A,B\r\nC" fails at start because its last record has one field. But the engine is starting to set aside an unterminated tail at start-up into default.alm.incompleto. So a file without a final line end no longer shows a broken record; it gets repaired. To keep a start that truly fails, I make the bad record a complete line: "A,B\r\nC\r\n". The comparisons in answersCommands that key on the fixture must match that exact byte string, or the status check and file seeding will quietly take the wrong branch.

Edge cases worth pinning: the NUL must be judged on its position, and the test builds the QByteArray with an explicit length so it is not cut at the NUL. The escape row only needs a stable prefix of the error message, up to the opening parenthesis. The no-ESC check in stdout is then what really guards the second line.